Importing a document over one that already exists, or exporting over an earlier export, first sets the old document (file and folder) aside and then copies the new one in. If the copy fails part way, the user gets an error, but nobody checks that the old document comes back right then, whole, with nothing of the half-made copy left behind. A failed replace must never cost the user the document they already had. Both import and export should restore the previous file and folder before the error is shown, at every step where the copy can fail.

Import and export already ask before replacing. On "yes" the existing file and folder are set aside and the new ones are copied in under the real names. The import tests cover the happy path, where the file and the whole folder are replaced. The full-disk test covers a failed copy into a free name. No test covers a failure that happens while a replace is in progress, after the old document has been moved but before the new file is in place. That is the window where the user could be left with nothing, or with the old document stuck aside until some later cleanup, probably the start-up recovery that the kill tests exercise.

Reaching each of those moments through the real file system is not practical. A full disk only fails when the disk runs out, and where it runs out depends on sizes. Permission tricks behave differently on each platform, and they fail at the first rename rather than at a chosen step. The copy code already reports its progress through the `PasoCopia` steps, and there is a hook, `setObservadorCopia`, that runs an observer at each step. So I add a fixture helper, `fallarEn`, that installs an observer which throws `VvError` at one chosen step. The error's first part says "rename refused" and its second part is the cause the user should see. This lets the test stand in for a refused rename at exactly that point. `TearDown` then has to clear the observer as well as the import selector, so that no later test inherits the failure. The helper needs `core/vverror.h` and `shell/copiadocumento.h`.

The loop runs from `Preparada` up to, but not including, `FicheroPuesto`. Once the new file is in place, the document counts as the new one, and the kill test treats it the same way: from that step on it expects the new document. So a failure at or after that step is a different matter and is not part of this guarantee. For every step before it, the test checks three things. The prompt reads "Ha ocorregut un error important els documents." followed by the cause on the next line. The documents tree equals the snapshot taken before the import. The panel lists only "X". I run every step inside one test on purpose: each iteration starts from whatever the previous failure left behind, so a restore that leaves a stray temporary or a renamed folder would break the next comparison.

The old document has a folder holding an extra file, `vell.txt`. That proves the folder comes back as it was, not recreated empty. Comparing the tree catches both leftovers of the copy and anything missing.

Export gets the same test against the outside folder. There is an earlier `D.QVD`, a `D/old.txt`, and sentinels written with `centinelas(fuera())`, so the tree comparison also shows that nothing next to the export was touched. Each iteration answers yes twice, once for the file and once for the folder, and expects "Ha ocorregut un error exportant els documents." plus the cause.

While I am in this file, the full-disk import test repeats the code that removes the documents folder and links it to the small disk. I replace that with the shared `documentosEn(disco)` helper wrapped in `ASSERT_NO_FATAL_FAILURE`, the same way the new panel tests use it. The direct include of `common/discople.h` is then probably unnecessary here, because the fixture presumably brings it in; that still needs a check when building.